Tests cannot simulate a user pressing stop partway through a long write. The recording feedback used in tests always carries on, so the new behaviour of stopping cleanly can't be checked: finishing the files already placed and reporting that the user stopped.

RecordingFeedback implements Feedback for tests. It records status, notices, explanations and confirmations, and it queues answers for the template choosers. It does not override carryOn(), so whatever the base class does is what every test gets, and that is probably "keep going". The piece writer now checks carryOn() after each row. On a stop it finishes the placement before it returns the stopped outcome. A test has to drive that path, and it needs to choose exactly after which row the stop arrives.

I am adding an optional counter, carryOns. If it is empty, carryOn() always answers true, which keeps existing tests unchanged. If it holds n, the first n calls answer true and every later call answers false. The post-decrement on the comparison gives exactly that. Zero means the stop comes at the first check. I chose a count over a bool because a bool could only test stopping at the first row, and a count can also test stopping in the middle. Tests should pin down that a stop after k rows leaves those k files finished and not full of zeros, and that the outcome is the stopped-by-user result.